Checking whether a picture's content fits its file extension is done in two places with two different rules. The stamp code's helper accepts only jpg or jpeg for JPEG content, while the replacement-photo check also accepts jpe. The stamp header also still carries a hand-written JPEG completeness walker and a format field. There should be one rule, kept alongside the picture reader, that accepts jpe as well, with the leftovers cleaned out.

Today the stamp header declares ContentMatchesExtension, which maps jpeg content only to jpg or jpeg. It also declares IsJpegComplete, a marker walker over raw bytes, and StampRead carries a format copied from reader.format(). Meanwhile the replacement-photo code keeps its own private formatFitsName, which also allows jpe and compares the format exactly rather than case-insensitively. Two rules for one question will drift, and they already disagree on jpe. I keep the case-insensitive ContentMatchesExtension, add jpe to it, and move it next to PictureReader, since it concerns the reader's format names. ReadReplacementPhoto then calls it with GetFileExtension(photoFileName), and formatFitsName goes away.

I drop IsJpegComplete because the test helpers now ask JpegStructure (feed, then whole) whether a stream reaches its end-of-image marker. That also lets <cstring> go. StampRead.format and PictureReader::name() are probably unused; I still need to check every caller before removing them. Tests should confirm that jpe, upper-case extensions, tif/tiff and ico/cur pairs all match. An empty format or an empty extension should fail, and a png saved as .jpg should be rejected.